A register bill's payments can be made today but not listed or undone. Staff need to see the valid payments of a loaded bill and cancel a wrong one by its receipt, with both accounts' balances corrected. A cancellation must not leave the destination account below zero.

Right now the bill service declares checkPayment and pay. pay writes a payment row in data_tagihan_bayar, its legs with codes 14 and 15, and both stored balances. Nothing reads those payments back, and nothing reverses one. I am adding a read that returns the rows with bayar_status = 1 for one bayar_tagihan, in the server's order, and gives nullopt plus an error text when it fails. I am also adding a cancel keyed on the receipt, because the legs and the row all share that kuitansi. A history dialog, registered as a row modal, will use both.

The cancel runs in one transaction. It locks the payment row and every account any 14/15 leg touches, not just the source and the destination, so that a moved leg is still covered. It marks the legs and the row status 9 whatever their current status, then recomputes the balances. If the destination's effective saldo has gone negative, it refuses with "Saldo akhir kurang dari nol" and rolls back. A payment that is already gone or cancelled gives NotFound. Data events go out on success so frmTagihan refreshes. Tests should pin down a double cancel, which must give NotFound, and the refusal when the destination is short.